Today, if someone types values on a distribution page and then runs, saves or closes without applying them, the action quietly uses the quantity's old record. The file on disk and the run results then differ from what the window showed. Before a run, a save or a close, unapplied page entries should be offered for applying. Cancelling should stop the action and leave that page in view.

The only place that offers to apply a page today is AsPagePanel1Exit. It asks with kSlotAssignPdf and calls Button4Click when focus leaves the pages. A run, a save or a close that never moves focus skips that question. Button4Click sets AppliedFlag and calls ApplyPage, but it reports nothing back. A caller cannot tell whether the page was stored or was rejected by its checks. So I add a PageCommitted member. Button4Click sets it to false on entry and to outcome.committed after ApplyPage. A gate method then calls Button4Click and returns PageCommitted.

The gate works on the current pageRow. It does nothing when the row has no record. It also does nothing when PageDiffersFromRecord reports that the page matches its record. That way, pages shown straight from their records never prompt, and reopening a file asks nothing. When the page does differ, I first switch to step 3 through LA_S1Click(LA_S3), so the question is asked with the page in view and the page stays visible on Cancel. A No or Cancel answer, or an apply that stores nothing, returns false, and the caller gives up. I call the gate at the top of AsHyperBtn1Click (before the model update, which would refill the page), both save handlers, and closeEvent, where a false result ignores the event. Tests should open a real model file, type into an entry, then run, save and close. They should check the prompt, the bytes on disk, and that nothing is asked for untouched pages.